The screen that reads a converter, shows its live measurement and changes its address still builds every operator message by gluing literal strings together. The status line, error boxes, the address prompt, the input-source captions and the tool tips are all fixed text. Most of it is Czech, and a few messages ("Error reading EKEY block", the change-address prompt) are English. Because of this the window cannot be shown in another language, and the languages are mixed. Every message this code shows should go through the project's translatable wording and read the same in Czech as it does today. Numbers, IDs and other device data must be shown as they are and never translated.

Right now this file writes operator text straight into the view as std::string. The progress messages come from WithPercent, which appends a number and "%" to a Czech prefix. Two of the error boxes join "Na adrese " with the address. ShowDoubt builds a tool tip by taking DoubtText(doubt) and appending the overflow text after a "\n". The captions for the ID, units, descriptions and live readings are plain strings as well, so the view has no way to tell wording apart from data. That is why nothing here can be translated. The other modules are already moving to Text and TextId constants (doubt reasons, FormatOverflow, BlockRoleWording, the eKey mask messages), and this file is the main one still producing raw text.

My plan is to give each message its own entry under texts::reading and pass the variable parts as arguments: the percent, the address, the sensor ID after "eKey", and the padded current address in the prompt. Then I drop WithPercent. The old prefixes differ ("Načítám ... ", "Načítání ... ", "Čtení ... ", "Skenuji ... "), so I keep each one as its own entry rather than merge them. That way the Czech output stays exactly as it is now. Anything that is really data goes through Text::Value so it is never looked up as wording. This covers FormatFixed results, the trimmed unit and description, InputInfoText, AddressCaptionRead/Changed, the live readings, the scan rows and the "?????" placeholder. Empty captions become Text().

I could keep the strings and translate them at the view boundary, but the address and percent are baked into the text by then. That is the same problem the doubt module solved by switching to templates, so I follow the same pattern. ShowDoubt now takes a Text overflow and reads DoubtText(doubt) as Text. When both the reason and the overflow are present, it joins them through texts::link::kReasonUnder, which also chains the reasons in DoubtReasons. When only one is present, it passes that one on. When neither is present, the overflow is empty, so setDoubt still gets an empty text and the control is cleared as before. I need to check that kReasonUnder renders as the line break the old code used.

Some things stay raw strings on purpose. The "ERR:" sensor ID passed to InitSensorRecord is record data, not a message. The inputBox default value is an input value. The query commands sent to the port are protocol, not text.

Other parts have to move together with this file. The declaration of ShowDoubt and its default argument change, LiveTexts carries Text overflows filled from FormatOverflow, and MainView's setCaption, setStatus, setDoubt and addListItem need Text forms, as do the prompter's critical and inputBox. OverflowText and the two-argument DoubtText stay as Czech wrappers for callers that have not moved yet. The include of link/texts.h and reading/texts.h has to come in here, and the new reading entries have to be defined, including the English-only ones that now need proper wording.

For tests, I want the Czech rendering of every status and error pinned to the exact strings it has today, for example the loading message with 2% and the "no unit at address" box with a concrete address. ShowDoubt needs three cases: doubt only, overflow only, and both, with reasons first and the overflow below. Values passed as Text::Value must come out unchanged in any language, and an empty overflow with no doubt must still clear the tool tip.